The C++ sources are formatted inconsistently. Some wrapped calls line up their arguments under the opening parenthesis and others don't, lines break at different widths, and a long `+` chain puts the operator at the start of one line but the end of another. Short functions are sometimes squeezed onto one line, includes are not always sorted, and there are stray blank lines. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole codebase brought to one uniform layout, with no change at all to behaviour, messages or output.

Right now the data compiler and the other sources carry a mix of hand-applied styles. In this file, `blank` is a one-line function body. `installedDocumentName` breaks its concatenation with the `+` leading the continuation line. The calls to `report.error` in `readDocument` and `buildDocuments` align their continuation under the opening parenthesis or under the first argument, some with a dangling `.arg(...)` pushed far right. There is also a doubled blank line after the first include. Elsewhere the same thing shows: an include list with `QFileInfo` ahead of `QFileDialog`, a constructor initializer list packed onto one line, and signatures split at around 100 columns when they would fit on one.

The cause is simply that nobody formats mechanically. Each author wrapped lines by eye, so the layout depends on who touched the code last. I don't want to fix this piece by piece. I want one set of rules applied to every file in the same pass, so the next edit produces only the lines that really change.

The code itself suggests one tempting direction: keep aligning continuations under the open parenthesis, since much of it already does. I'm choosing a fixed continuation indent instead. Alignment ties the indent of every following line to the length of whatever precedes the parenthesis. Renaming a function or wrapping a call in another then re-indents the whole block. It also eats width, which is why calls like the "is not in the document's font" error ended up with `.arg(column).arg(code)` on a line of their own. With a plain indent and a wider column limit, most of these calls fit on one or two lines. I'm also settling on binary operators at the end of the line, functions always expanded to a braced body, initializer lists broken before the comma, and sorted includes.

The main risk in a pass like this is touching meaning. I need to check that string literals are never split or merged in a way that changes their text. Adjacent literals such as "Tramvel se instalará en %1.\n" followed by "Pero puede elegir otro lugar..." must stay two pieces concatenated by the compiler, with only the trailing `.arg(where)` moving. The message texts passed to `report.error`, the `QStringLiteral` arguments and the `installedDocumentName` logic, which gives `.pdf` for `sportsDocument` and `.PDF` otherwise, must come out character for character the same. Include reordering is the other place to watch. Reordering Qt headers within a block is harmless, but if any file depends on include order, sorting could break the build. I'll build everything to confirm.

This has to cover every source in the project, not just this one, including the fuzz target and the installer dialogs, or the inconsistency simply moves. Probably the formatting rules should also be recorded in the repository and checked in continuous integration, so the code doesn't drift back. That needs a look at how the build and CI are set up.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. The data compiler's output, including the rendered PDFs with their fixed date, should be byte-identical before and after, since only whitespace moved. Running the formatter again over the result should report no differences, which pins down that the layout is stable and fully applied.